The tests and benchmarks reach the main window's save, load, add-entry and change-room commands by calling them as strings through QMetaObject::invokeMethod. If one of those members is renamed or its signature changes, nothing fails to compile. The call just fails quietly when it runs. These helpers should be checked by the compiler, so a rename breaks the build instead of silently weakening the tests.

Right now this test file adds a catalogue entry by calling QMetaObject::invokeMethod with the string "newItemAdded" and Q_ARG types. The other test helpers do the same for "backgroundChanged", "loadPlanFile" and "savePlanFile". The benchmark's load and save even return invokeMethod's bool. The compiler checks none of this. A renamed slot or a changed argument type only shows up as a false return or a runtime warning, and that is easy to miss. savePlanFile and loadPlanFile were made private slots only so they could be invoked by name.

I'll add one small support class that MainWindow befriends, with static functions that call the real members directly. That way the helpers have typed access without widening MainWindow's public interface. The save and load functions can then be plain private members instead of slots. The new helper keeps the height-first argument order the dialogs use. The benchmark's load and save can simply return true, because invokeMethod's bool is gone. The test here should keep asserting that the added row reads "cot", "80", "120" and the picture path.